Setting a user value to what it already holds still rewrites the user-value file. Repeating an unchanged value, even with the name spelled in a different case, should report success and leave the file untouched. Only a real change should replace the file. This avoids pointless disk writes, as the profile file already does for unchanged keys.

The user-value store probably writes the same way the profile file does: it builds the new contents and replaces the whole file. So every setString produces a new file, even when the stored value is identical. Names look up case-insensitively, so "i7" finds the entry saved as "I7". Re-saving the same value under either spelling should therefore be a no-op. I plan to read the current contents first and compare them with what would be written. If they match, setString returns true and does not write. I could compare just the one value through getValue, but comparing the full result is simpler. It also matches how I want the profile writer to behave. A damaged file must still count as different, so the existing test that replaces it on the next write keeps passing.

The test stores "4" under I7 and records the file's inode with stat. It then writes "4" again under "i7" and expects the same inode. Finally it writes "4" under a new name, I8, and expects a different inode. That last check shows the store still replaces the file whenever the contents really change.